The radio menu ("操作选择(&O)") offers only writing to the radio and reading from it. There is no way to check whether the radio's contents match the open file without overwriting one side. Users want a compare action in that menu, "与对讲机比较", that reports any differences. The shell tests that pin the menus item for item should expect the new entry.

The shell test MenusAndAcceleratorsItemForItem lists every top-level menu and its items in order. The radio menu currently holds only "写入对讲机" and "对讲机读出". I'm adding a compare action to that menu in the main frame, after the read entry, wired to RadioLink's OnRadioCompare. The test's expectations therefore need "与对讲机比较" appended as the fourth entry of the "操作选择(&O)" list. Appending it, rather than inserting it, matches the order in which createMenus adds the actions. The test walks the menus item by item, so any mismatch in count or order shows up as a failure. The new entry has no accelerator marker. Its expected text is exactly the action label.

While in this file, I also reflow one case in TheProgramAnswersItsCommandLine: the bad\0376.q02 entry, whose expected stderr is a long "无法打开文件 %1。" string. Putting each field on its own line matches what the formatter produces for the wrapped initializer. The values themselves stay the same: display true, status 1, that error text, and empty stdout. The behaviour tested by that case is unchanged. The compare report text and the progress display are covered elsewhere, probably by their own tests.